In the server console window, the Start/Stop button and the window icon don't tell the user anything about the service. The button's picture should show the action a click will take, and the window's icon should show whether the service is running or stopped. Both should switch when the service starts or stops, so the state can be read at a glance, even from the taskbar.

The console already starts serving when it is first shown. The button text then reads "停止服务", and after a click it reads "开启服务" with the state "服务已停止。". The icons probably don't follow this yet. The rule I want is that the button's picture is its action's and the window's picture is the state's. While running, the button shows the stopped picture and the window shows the running one. After stopping, the two swap. The running and stopped pictures come as frame sequences, probably so they can animate. The still picture is the first frame of each, so the console and the test need one shared place to get those frames from. The test will include that header.

To check this, I extend startsServingWhenFirstShown at the two points where it already checks the text. Comparing QIcon objects directly doesn't work: QIcon has no meaningful equality. So in the test's anonymous namespace I render each icon to a pixmap of a fixed size, 40 by 40, and compare the resulting QImages. That pins down what the user actually sees. It also catches the case where the two roles are mixed up, because the expected pairs are the opposite of each other before and after the click.